The EX attack keys still poll the keyboard directly through each player's key bindings, while the rest of the match is moving to reading input once per match step. The EX delete and EX maxdelete checks should read that per-step input too, so that attacks fire in step with everything else.

Today ExAttackKeys returns early on a list of guard conditions: a nonzero riseOffset or swapState, an attack already running, an active clearing or failing line, or lineState other than -1. Past the guards it calls KeyHeld on playerKeys[p].exDelete, which also needs bonusState at 0 and starts attack 0. Failing that, it tries playerKeys[p].exMaxdelete, which starts attack 1. Those are live key reads, so the attack depends on the keyboard at the moment of the call and not on the step's sampled input. The select, cancel, drop, swap and pause handlers are all moving to InputHeld(p, ...), so this file has to follow or it will be the one place still reading raw keys.

I will swap both reads for InputHeld(p, inputExDelete) and InputHeld(p, inputExMaxdelete). I keep the guards, the else-if order and the bonusState condition as they are. The controls.h and keys.h includes go, since nothing in this part of the file needs them any longer, and step_input.h comes in. I still need to check that the rest of the file has no other use of them. A test should pin down that the held step inputs trigger StartAttack with 0 and 1, that delete wins when both are held, and that a held maxdelete still fires while bonusState is nonzero.